The screenshot run no longer matches how the program behaves. The main window now opens with sheet A2 whole inside it, and a sheet larger than the work area is moved just far enough for its title bar to show. The pictures still describe the old situation: an oversized sheet at the design size, and a main window enlarged by a margin to make it fit. The manual also lacks a picture of sheet C whose caption and fields say it still holds an older pair's results. The screenshots should show today's behaviour and include that marked sheet C.

After entering the worked example, takeScreenshots saves "main-window.png" with a comment that sheet A2 is larger than the design-size client area. It then enlarges the main window until A2 fits plus 2 * kMarginPixels of room. It centres A2 with centredPosition, saves "main-window-a2.png", and restores the design size and A2's old place. That sequence assumed the main window opens at exactly the design client area. The main window tests now only require the client area to be at least 653 x 434, and they require sheet A2's title bar and buttons to lie inside the work area. So the first picture already shows A2 whole, and the enlarged case is no longer interesting.

The case worth a picture is the reverse: the main window shrunk to its design size, where A2 is larger than the work area and placement nudges it so its title bar shows. I will resize the window to firstSize minus the current mdiArea size plus the design work area, so that the client area is exactly the design size. Then I centre A2 as its creation would and apply the same move-inside step the program uses when it creates a sheet. The placement header should provide both helpers. Recomputing the shift in the screenshot code would let the picture drift from real behaviour, so I call the program's own functions. Afterwards I restore the first size and position, as before, so that the later pictures are taken in the opening layout. kMarginPixels then has no use and goes, and the comments change to say "first size" where they said "design size".

For sheet C, the road A2 -> B1 -> C is driven twice: first with module 2.5, then with 2. Each pass clicks Text3, selects all with Ctrl+A, types the module, and clicks A2's Command1 and Command2, then B1's Command1 and Command3. After the first pass, sheet C still holds the old pair's copies, so its caption should start with "翎川齿轮计算单C（与计算单A2". After returning to 2 it should not. The check compares the marked state with whether the module differs from "2", through std::string_view, which needs its header. Only the marked state is saved. Ending on module 2 leaves the worked example in every sheet with sheet C current, so nothing that runs after this step sees odd state.

One edge case: if the flow through C ever raises a message box, or the caption logic changes, the run must stop loudly. Driver::fail with a plain sentence does that and the tool returns 1. This matters because a silently wrong picture would end up in the manual.

The run is effectively its own test: expectText and the caption check pin the behaviour down. The placement itself is covered elsewhere, where title bars must stay inside the work area at several screen sizes and with a work area only 60 pixels high. I still need to confirm that the helper giving the design work area matches the 9795 x 6510 twips the layout test expects.